When a save of data/config.ini fails because something other than a plain file, such as a pipe in a shared folder, holds the save's temporary name, the config window's message box should say so at once and in French. It should not wait, and it should not show the system's English error text. The user's file must stay as it was.

The window's save goes through replaceFileContents, which writes data/.config.ini.tmp and then replaces the file. Today, when a folder sits at the temporary's name, the game's panel reports the system's own text, "Is a directory". A pipe there was only checked not to hang the save, to make it fail and to leave the file as it was. Its reason was never pinned down, and the French wording only covered the common errnos. The contract I am moving to has replaceFileContents report EEXIST for any non-plain file at the temporary's name. The French reason function then turns that into "nom du fichier temporaire deja pris". Any other unknown errno gives "erreur systeme <number>" and never English.

The config window probably shares that reason function, so it needs a test of its own. In a ToolFolder, I create a fifo at data/.config.ini.tmp, then move the 240-maximum slider and click "Appliquer". The box should read "Impossible d'enregistrer data/config.ini (nom du fichier temporaire deja pris)." followed by "Le fichier n'a pas été modifié." on the next line. The file should still hold userFile. Because the fifo has no reader, a save that blocks would hang this test, so the test also shows that the save does not wait.